Starting the desktop pulls in the system's print support (CUPS) right away, even for a run that never prints. The printer is built and set up as soon as the desktop object is made, so every program start pays for loading print support. The printer should be made only when something first needs it: the print dialog, the printable area query, or an actual print. It must keep the same high-resolution, printable-area-relative setup, and a run that never prints should not touch print support at all.

Right now QtDesktop holds a QPrinter by value, built with QPrinter::HighResolution. The constructor calls setFullPage(false) so positions are measured from the printable area. Building a QPrinter loads the system print support (CUPS), so every run pays that cost at startup whether it prints or not. ShowPrinterDialog, PrintableArea and Print all use printer_ directly, and the header exposes a non-const printer() accessor.

I'll turn the member into a mutable std::unique_ptr<QPrinter> and have printer() create it on first call. It will build the printer with HighResolution and apply setFullPage(false) once, at creation, so the setup stays as it was. printer() has to be const because PrintableArea is const. Making the pointer mutable is the smallest way to allow that without dropping const from PrintableArea. Every use goes through printer(): the dialog takes &printer(), and Print binds a local reference once and uses it for begin, resolution and newPage. The header needs <memory>. The constructor then only stores the two paths.

One edge case: dialog settings must persist across calls, and they will, because the printer is created only once and then reused. Callers of the old accessor still get a QPrinter&, so they should compile unchanged, though that still needs a look. For tests, I want to pin down three things. Constructing the desktop creates no printer. The first call to PrintableArea or the dialog yields a printer with full-page off. Repeated calls return the same instance, so choices made in the dialog carry through to Print.